Today the file browser itself writes the info label text ("Filename: …" plus the keyword lines) whenever it shows an entry. Other consumers get the shown file's details by looking back at the list: the compare window title and print header use whatever item has focus, saving a conversion reads the first selected row's texts, and the file-path bytes are rebuilt from the list. These can drift from the file that is actually on display. Everything describing the shown file, including the info text, its texts and its exact path bytes, should come from the shown file itself and stay in step with it.

Right now `ShowEntry` hands the shown-file object only `data.Ies` and a display path built with `NameToText`. It then calls `ShowFileInLabel`, which formats "Filename: " plus the labelled keyword text and pushes it through `host_.SetInfoText`. Folder entries and folder changes clear that label by calling `SetInfoText(QString())`. `CurrentFileBytes` works backwards. It takes the list's shown item, rebuilds folder plus name, and checks that this still matches the display path. If it does not, it falls back to `QFile::encodeName`. `FocusedCaption` and `FocusedTexts` read whatever item currently has focus in the list.

The root problem is that the shown file knows too little: an `tIES` and a QString. Any caller that needs the entry's texts or its raw name bytes has to go back to the list, and the list's focus or selection is not guaranteed to be the file on display. The guard in `CurrentFileBytes` exists only because of that mismatch. I will have `ShownFile` hold the whole entry together with the folder bytes. `ShowFile` then takes the `TiesData` and `ShownFolderPath()`, and the shown file answers for its own texts, its path bytes and whether it has a file at all. `CurrentFileBytes` becomes a one-line pass-through.

The info text should follow the shown file the same way the diagram panel already does through `followShownFile`. I could instead keep the browser pushing text through the host and only fix where the texts come from. That would leave the browser formatting keyword text and keep every "clear the label" call in place. With a panel that listens to the shown file, `ShowNone` empties the panel on its own. The `SetInfoText` calls, `ShowFileInLabel`, and the `QFile` and `Keywords.h` includes can all go. `ShownFile` also moves to the browser area, so includes elsewhere change. Whether the host still needs `SetInfoText` after this needs a look.

Callers need updating. The main window builds the compare caption from the shown texts using `CaptionText` with the browser's caption option, so the title reads as the list captions the file. The print header comes from the shown texts. `WriteConverted` uses the shown texts and also checks `HasFile`. After this, `FocusedCaption` and `FocusedTexts` have no callers and can be removed. There are a few edge cases. A name that is not UTF-8 must still round-trip as its exact bytes, and it should read as Latin-1 in the panel. A file with no keywords should still end its file line with a line break. An entry whose read failed is still a shown file, with no data.

Tests should pin down these points. After showing a file, the shown texts equal the list entry's texts and the path bytes equal home plus "/Lamps/b.ies". Focusing a folder leaves `HasFile` false and the path empty. Panel text should be checked exactly: "Filename: lamp\u00E9.ies\n" when there are no keywords, then the added Manufacturer and Lamp lines, and empty again after `ShowNone`. The hosting tests should check the new panel rather than the old label.